When one user action pauses between two of its steps and other actions run meanwhile, those actions see the paused action's cached reads and add their own reads to its cache. They need to read fresh data without leaving anything in that cache. The paused action should then resume with exactly the cache it had before.

Right now ReadCache keeps read bytes in kept_, a map from std::int32_t to KeptBytes. It counts nesting in depth_, and an action obtained through Store::action() holds a Scope on the cache, so anything read while the depth is above zero is kept. This breaks when an action is suspended partway. Any action run in the gap nests into the same depth_. It reads the suspended action's kept bytes, which may be stale for it, and it adds its own bytes to them, so they outlive it.

Toggling batching_ would not fix this, and neither would a flush, which would throw away what the paused action legitimately holds. Instead I will add an RAII type that moves depth_ and kept_ out with std::exchange, leaving depth zero and an empty map, and moves them back in its destructor. Whatever the interim actions keep should end when their own last scope does; that probably still needs checking in Scope. The type tolerates a null cache, is non-copyable, and is exposed through Store::setAside(). Tests should check three things: an interim action sees no bytes kept by the paused one, nothing from the interim action survives, and depth and kept bytes come back exactly.